The dialog's controls only exist as bytes baked into the in-memory template. A window that wants to create some of those same controls one at a time must duplicate their window class, style and extended-style rules by hand. That duplication risks drift. Those rules should be available from one place so both paths agree.

Right now `ControlStyle` lives inside the anonymous namespace of the template source, so only `BuildDialogTemplate` can use it. The extended style is computed inline in the template loop: client edge for `kEdit`, zero otherwise. There is no function that maps a `ControlKind` to its window class name at all. That knowledge probably sits only in how the template writes the class field, and I still need to check whether that code can share a single mapping. To expose these rules, I move `ControlStyle` out of the anonymous namespace. I pull the extended-style expression into `ControlExStyle` and call it from the template loop. I add `ControlClassName`, which returns "Edit", "Static", `kProgressClass`, or "Button" as the default.

All three get declared in the header, which now includes the control table header for `ControlSpec` and `ControlKind`. I document `starts_group`, since callers must decide it themselves: first control, first radio, first control after the radios. I share functions rather than copying constants into the new window so the two paths cannot diverge. A test should check that each kind gets the expected class name, that only edits get the client edge, and that the template bytes for every control still match these functions.